The GL device is about to compile a pixel shader's integer registers into the program: one program per set of values, for the first few sets it meets, with later sets read from the registers. The existing test only shows the registers reaching the shader once. We need a test proving every draw still gets the values set for it: as they change between draws, after the compiled-in sets run out, and when an earlier set comes back.

Today the pixel shader reads its ivec4 registers as a uniform, and IntegerRegistersReachTheShader sets them once and draws once. With the integer registers folded in as a constant array, a cache keyed on the values decides which program a draw uses. Up to kFoldedIntSets sets get their own program, and any further set falls back to the program compiled without folding. The risky spots are a stale cached program, a mix-up in the uniform after the fallback, and a set seen earlier coming back to its own program. None of these can show up with a single draw.

So I want a test that draws with ints.ps in a loop of more distinct values than the limit of 8 (twelve here), then returns to earlier ones (10, 120) and ends on a new value, 55, past the limit. Each pass clears, draws the full-screen quad and checks that the centre pixel is red = i0.x and green = i2.y. It uses SCOPED_TRACE so a failure names the value. It sets the registers with SetPixelShaderConstantI over three registers, so both registers have to change together.